The header tag editor writes tag lines that don't read back the way they were typed. A value with double quotes or backslashes goes into the line raw, so the line is broken. A line with no quotes, like [Site London], has its whole text replaced by the typed value, which leaves a line that isn't a tag at all. Add accepts names with blanks, quotes or brackets. I want every edit to produce a proper [Name "value"] tag. Edits that can't become a tag should be refused with a message, and OK should not close the editor while the edit is still bad.

Today withTagValue finds the first double quote and returns everything up to it, then the typed value, then a closing quote and bracket. It never escapes anything, so a value like Paris "Left Bank" breaks the line. When the line has no quote it just returns the typed text, so [Site London] edited to Paris becomes the bare word Paris. tagValue has a matching weakness: it stops at the next quote, so an escaped quote cuts the value short. Add builds its line from the name without checking it, and cmdOK_Click calls cmdApply_Click with no way to learn that the apply did nothing useful.

The fix is to route reading and writing through the PGN tag helpers: pgnTagValue, pgnTagName, pgnTagLine and escapedTagValue, via pgn_tag.h. withTagValue escapes the value for quoted lines. For lines with no quote it first checks whether the typed text is itself a tag: if it has a name and a quoted value, that is used; if it has a name but no quotes, the text after the name, up to a closing bracket, becomes the value. Otherwise it keeps the old line's name if it has one. If neither the typed text nor the line gives a name, it returns an empty optional instead of a guessed string. A simpler route would keep returning a QString and fall back to the raw text, but that is the bug itself, so the signature becomes std::optional<QString>.

Edge cases I want to pin down. An unclosed quote still reads as the rest of the line. Quotes that another program left unescaped stay in the value. A lone trailing backslash must survive a round trip. Typing "[Site" into [Site London] becomes the value "[Site", because that text gives no usable name. For Add, I check that pgnTagName of newTagLine(name) gives back the same name, which rejects blanks, quotes and brackets without needing a separate rule.

In the editor, cmdApply_Click's body moves into an applyEdit that returns bool. On refusal it shows "Tag Cannot Be Changed", shows the expected form, and leaves the text in txtSelected so the user can fix it. cmdOK_Click returns early when applyEdit fails, which keeps the editor open. newTagLine also goes through pgnTagLine.

Tests: the tag-line table gets rows for escaped values and for refused rows that expect nullopt, plus a round-trip check on awkward values. The editor test covers three bad names in Add, each refused with the blank/quote/bracket message. It also edits [Site London] into an escaped quoted value, and tries a junk line that OK refuses: the editor stays visible and the field keeps its text. Typing [Round 3] then closes it with [Round "3"] in the tag list.